The help compiler fails when the contents (.hhc) or index (.hhk) holds an entry whose name runs to a few thousand characters. This happens with objects that have absurdly long names. Today every name goes into the sitemap files whole, so a single such object breaks compilation of the whole help file. Each dotted part of a name should appear in the contents and index only up to the 128 characters SQL Server allows in an identifier. The cut should be logged so users know why an entry looks short. The page itself should still show the full name.

Right now `WriteHHCSection`, `WriteHHC` and `WriteHHK` put names into the sitemap files through `HtmlEscape` alone. Contents members use `member->Key`, and index entries use the name given to the `entry` lambda, including the "name - Example" lines. Nothing bounds the length. The help compiler chokes on keys of a few thousand characters, and then the run produces no .chm at all. The fault lies only in the Name parameter of each sitemap OBJECT. The Local value, the page file, is not the problem, and that is where the full name lives.

I want one helper, `HelpFileKey`, that both writers call instead of `HtmlEscape`. It splits the name on "." and cuts any part longer than 128 code points down to 128. This follows SQL Server's own identifier limit, so a schema.object key keeps its shape and stays readable. Cutting the whole string to a fixed total would often lose the object part entirely. The count has to be in code points, not bytes. I use `utf8::CodePointCount` and `utf8::CutCodePoints` so the cut never leaves half a multi-byte sequence in the file. Escaping happens after the cut, so a cut can never land inside an entity like "&amp;". If any part was cut, I log it with `LogAlways` and a trailing "..." on the shortened key, so users can match the short index entry to the object.

I add a fast path: if the whole name is at most 128 bytes, it is escaped and returned unchanged. A name that short in bytes cannot have a part over 128 code points, so skipping the split is correct. A longer name whose parts are all within the limit goes through the split and logs nothing; it comes back the same unless it starts with a dot, which the rejoin drops. Two long names that share their first 128 characters in a part will yield the same key. In the index that gives two entries with the same text that still point to different pages, which seems acceptable.

While I'm in these writers, I also replace the claim-write-record sequence. Today that is `ClaimSitemapFile` returning a path, then `WriteTextFile`, then `AddOutputFile`. I swap it for a single `WriteOutputFile` call, the same one the .hhp and default.html writers now use. `ClaimSitemapFile` becomes `WriteSitemapFile`, which passes the text through. This keeps the sitemap files under the same write path and output record as the other generated files. It also means I no longer handle a bare path here. I need to include foundation/Utf8.h for the code-point helpers.

What I still need to look at is whether `vb::Split` splits on every "." without regard to brackets. A bracketed identifier containing a dot would be cut at a different place than SQL Server would see it. That only shifts where cuts fall; every piece still ends up at 128 code points or fewer. I should also check whether `WriteLog` for every cut name is too noisy on large databases. Such names are rare, so logging always seems fine.

Tests should cover names of exactly 128 and of 129 characters, giving no cut and a cut respectively. They should cover a long part made of multi-byte characters, checking the result is valid UTF-8 with 128 code points. They should cover a multi-part name where only one part is long, and a long part containing "&" or quotes, checking the escaping is intact after the cut. Finally, they should check that the log line appears only when something is cut, and that the Local page value in both .hhc and .hhk is unchanged.